Saving and printing each convert the output text's line breaks to CR LF with their own inline code. Saving and printing the whole text, or a marked part, should share one conversion so both always give the same CR LF output and cannot drift apart.

Today `PulSpeichern_Click` takes `Text->toPlainText()`, turns every '\n' into "\r\n" and appends one more "\r\n". `PulDrucken_Click` builds its text itself. For the whole text it uses `toPlainText()`. For a marked part it uses `textCursor().selectedText()`. In both cases it maps `QChar::ParagraphSeparator` to '\n' and then '\n' to "\r\n". There is already `auswahlText()`, which does the selection case in one step. The whole-text case has no helper, so the same replace sits in two places.

I'll add a const helper for the whole text next to `auswahlText()` in the class header, with the header comment widened to cover both. Saving will call it and still append its final "\r\n". Printing will pick between the two helpers from `markierung`. This keeps the choice of source in the caller and the conversion in one place. The output should stay the same.

A test should pin down that a saved file has only CR LF breaks, with no doubled CR and the trailing CR LF kept. It should also check that printing the whole text and a multi-paragraph selection gives the same CR LF text as before.